The benchmark report prints its results as a markdown-style table, and the page-name column is too narrow for some row names. Any name longer than the column pushes the rest of that row to the right, so the bars no longer line up with the header and the separator row, and the table is hard to read and compare. The page column should be wide enough for the longest row name, with the header, separator and data rows all lining up again.

At present PrintLine writes each row's name with a left-justified width of 28 characters, the header in main uses the same 28 for the "page" label, and the dashed separator under the header starts with 30 dashes, which is the 28 of content plus the single space on each side. printf's width is a minimum, not a cap. So a page name longer than 28 characters is printed whole, and every following cell in that row shifts right by the overflow. That is why the columns drift. Probably the newer row names, perhaps the long-page rows built around kLongPages, go past 28 characters, though I still need to check the actual longest name.

My fix is to widen the column to 30 and keep the three places in step: the row format in PrintLine, the header format, and the separator, which becomes 32 dashes. I could instead work out the width at run time from the longest name and pass it with `%-*s`. That would not break again when names get longer, but it would thread an extra value through PrintLine and the header code, and the other columns already use fixed widths. Keeping this one fixed matches the rest of the table.

The main edge case is any name still longer than 30. It would misalign the row again, so I need to confirm that every current name fits. The other columns keep their widths. To test this, I would run the report and check that each row has the same character count as the header and the separator, including the longest-named row and the rows that have no peer.